Table grids do not agree on when an edit marks the document modified. The tune and menu grids compare the record before and after the editor and mark only when it differs. The channel and sample grids mark on every OK. Every grid should mark the document after OK, and after a reset, whether or not the values changed, so the rule behaves the same in every dialog.

Today `TableGrid::EditRecord` returns a bool meaning "OK stored it". `ResetRecord` returns a bool that defaults to false for grids that ignore Delete. `CRdxTuneCtrl::EditRecord` takes a copy of the row, copies the dialog back, and returns `!(row == before)`. The menu grid does the same, after forcing `m_bEnable` off for fixed items. So an OK that leaves the values as they were does not mark the document, while the channel and sample grids mark on any OK. The bool lets each grid decide for itself what counts as a change.

I am replacing the bool with an `EditorEnd` result of `Cancelled` or `Ok`, so a grid can only report how its editor ended and the base class does the marking. The before-copy and equality check go away here. `ResetRecord` becomes a pure void override, and whether Delete acts at all moves to a separate `DeleteResets()`. Because of that, the tune grid needs an empty `ResetRecord`, and it probably also needs `DeleteResets` overridden to false in its header, which I still have to check. The header comment says the menu and tune grids are the ones that ignore Delete. `EnterEdits` stays as it is.

The pass, code and option pages switch to the `PageText` and `PageListText` bindings, which probably follow the same page-level rule. Tests should pin down three things: OK with unchanged values marks the document, Cancel does not, and Delete on the tune grid marks nothing.